The tray notifies every arrival the same way at every hour, always silently, and no workstation setting can change that. Users want quiet hours, a daily span such as lunch or overnight during which no notices pop up, and an optional sound when a message arrives. That sound should be off by default, and can be a plain beep or a chosen sound file. Both should be set in the workstation config files next to the existing keys. A value that makes no sense should be warned about and ignored, not silently misread or fatal.

The workstation config header today exposes five values: database, data, help, login and computer. Each one resolves through files and the environment into a ConfigValue. The documented contract is that reading never fails, and that a problem in a file becomes one warning per file and line. I want to add quiet and sound as two more ConfigValues. They should come from the files only, so in the key table their environment name is null and the environment pass skips them. Quiet defaults to empty and sound defaults to "off".

The values need interpretation, and both the loader and the tray need it. So I am exposing it as static helpers on the class: quietHours parses "H:MM-H:MM" into a QuietHours with a contains() test, and soundOf maps on/off/path to "beep", an empty string, or a path, returning null when the value is none of these. Keeping the parsing here lets the config reader use the same helpers to decide whether a value is wrong. A wrong value gets a line warning and does not override the layer below. That is better than having the tray discover the bad value later, when nobody sees it. The header comment has to spell out the new keys and that a bad value is ignored.

On the edge cases: a range where `to` is earlier than `from` wraps past midnight, as in "22:00-6:30". The `to` bound is exclusive. An empty range, where from equals to, is rejected. Tests should pin these down: the wrap, the exclusive end, rejection of junk, the warning text, and that a rejected file value leaves the default in place.